The names of the files the program writes are scattered through the code as literal strings. Each call-register summary window spells out its own spreadsheet name, such as "Chiamate_Giornaliere.xls", and the sales, staff, product, customer, schedule and deadline exports do the same, as do the PDFs and the password store. Nobody can see or check them all in one place, and a typo or a duplicate would go unnoticed. Each name should be defined once and shared by every window that uses it.

In CallListing, the windows table gives each summary window its spreadsheet name inline: "Chiamate_Giornaliere.xls", "Chiamate_Mensili.xls", "Chiamate_Annuali.xls" and "Registro_Chiamate.xls". The sales listing, the staff, product, customer and schedule exports, the deadline windows, the customer and product PDFs, and the password store all do the same. I'll move every name into a single common/ProgramFiles.h under a files namespace and have each caller refer to it. The call listing uses files::kDailyCalls, kMonthlyCalls, kYearlyCalls and kCallsRegister. I could have kept the names as file-local constants in each module, but that leaves them spread out. A single header is the one place to review them and spot clashes.

The window structs already take these names as plain string literals. If the constants are narrow character strings, they drop straight into those fields. The QString fields elsewhere wrap them in QLatin1String, and since the names are ASCII the conversion is lossless. Only the source of the names and the password store's comments change. The sheet titles and window captions stay as they are. A test should check that every exported file name is still identical to its old literal, so existing users' files keep their names.